Every picture in a prepared report is decoded to pixels when the page is laid out. Formats that never show pictures still pay that cost, and the JPEG page painter keeps every picture surface for the whole export, so memory grows with page count. Pictures should be decoded only by the exporter that draws them, and only when it draws them. A logo that repeats on every page should still be decoded just once.

Today the JPEG page painter keeps a map from `const Raster*` to a cairo surface. It converts each raster once and holds on to it for as long as the painter lives. That is fine for a logo, but every picture on every page piles up. Prepared content is moving from an eager `Raster` plus JPEG bytes to a `PictureSource` that decodes afresh on each `pixels()` call, so the painter now has to keep its own cache, keyed by the source's address. I want a two-page window, one map for the current page and one for the previous page. A surface found in the previous map is moved into the current map; anything not found is decoded now. Probably the painter's page entry point swaps the two maps and clears the old one between pages, which needs a look.

Some pictures turn out to be damaged or have a bad size. For those, a null surface is stored, so the box stays empty and decoding is not retried. The scale now comes from the surface's own width and height. A failure from cairo_surface_status should raise an Exception. Tests should check three things: a logo repeated across pages is decoded once, a picture used only on page one is dropped by page three, and a damaged picture draws nothing.